When the fader is hosted in a zoomed host, the auto-repeat of a held right button steps toward the wrong point. The cursor position is turned into control coordinates by subtracting a cached screen origin, which ignores zoom and goes stale if the window moves. The repeat should act on the control's own pixel under the pointer.

Today TFader::paint caches screenOrigin_ as clientToScreen({0, 0}). onTimer subtracts that origin from desktop->cursorPos() and feeds the result to mouseDown with mbRight. This only works when one client pixel equals one screen pixel and the window has not moved since the last paint. Under a zoomed ControlHostWidget the offset from the origin is in screen pixels, not control pixels, so the repeat lands somewhere else. The host interface is getting screenToClient, the inverse of clientToScreen, which maps through mapFromGlobal and controlPoint. I'll convert the cursor with screenToClient(desktop->cursorPos()) and drop screenOrigin_ and its caching in paint entirely. Keeping a cached origin and scaling it by hand would duplicate the host's zoom logic and still go stale.

TFieldXY has the same pattern and gets the same treatment, and the header loses the member. A test should use TestControlHost's screenToClient with a non-zero screen origin and hold the right button. It should check that the repeat's mouseDown sees the client point under the pointer, ideally after the origin moves without a repaint.